Two of the ways this file merges one group's columns into another's each build the merged column list with their own copy of the same interleaving loop. The copies already differ: the guide-pair merge guards every step with bounds checks, while the all-pairs merge does not. Any fix to how columns are combined has to be made twice and can easily reach only one path. Both merges should build their output the same way, from one shared piece of behaviour. The alignments they produce must stay exactly as they are now.

Right now `merge_groups` maps each guide pair to a column of A through `column_positions` and to a column of B the same way. It skips pairs that fall outside the groups (`kNowhere`) or that would run backwards. For each remaining pair it builds the output on the spot: it copies A's columns up to `ta`, then B's up to `tb`, then one merged column where B's non-empty residues overwrite A's entries. After the loop it appends what is left of both. `merge_by_all_pairs` gets its matched column pairs from a dynamic-programming traceback and reverses them. It then runs what is almost the same loop, minus the `x < na` and `y < nb` guards. The duplication is the problem: two copies of the combining step will drift further apart.

My plan is to split choosing the pairs from building the columns. `merge_groups` will only collect the accepted `(ta, tb)` pairs into a vector, setting `x = ta + 1` and `y = tb + 1` after each one. That is where the old loop left `x` and `y`, so the monotonic filter accepts and rejects exactly the same pairs. A single function then takes both column vectors and the rising list of matched pairs and does the interleaving. The all-pairs merge already has its pairs in that form, so it can call the same function with its reversed `matched` vector. I'll add an alias for the pair type so both callers and the helper use one name. The helper sits in the anonymous namespace before `merge_groups`, so the later function in the same file can still reach it.

I could have kept the inline loop in `merge_groups` and had the all-pairs path call it. But `merge_groups` takes residue-level guide pairs and converts them to column indices, and the traceback already produces column indices. Feeding column pairs back through residue lookup would be wrong. The shared unit therefore has to work on column indices, which is the point where the two paths meet.

Dropping the bounds guards needs a check. The helper assumes every `ta < na` and `tb < nb`, and that pairs rise strictly on both sides. For the traceback this holds by construction. For the guide path, the filter gives the strict rise, and the bounds depend on `column_positions` returning either `kNowhere` or a valid column index. It probably does, since it indexes into the column list it is given, but I should confirm that before removing the guards. If it ever returned something past the end, the old code would quietly skip the merge, while the new code would index out of range. Other edge cases behave as they did: an empty match list just appends all of A and then all of B, and pairs at the very last column leave nothing in the tail loops.

The merged column still loops over `merged.size()` and reads `from_b[k]`. So columns of A and B must still have the same length, meaning one slot per structure. Both callers rely on that already, and the shared version changes nothing there. Nothing else in the file should need to change. Any other callers of these two functions keep their signatures.

Tests should pin down that `merge_groups` produces the same columns as before for a guide list that includes an out-of-group pair, a backwards pair, and a duplicate target, each of which must be skipped. They should also check that a merged column carries residues from both sides. Trailing unmatched columns of A must come before those of B. An empty guide must simply concatenate the two groups. For `merge_by_all_pairs`, one existing alignment case should give identical output, so any behaviour change in the shared step shows up on both paths.